The main window and the About dialog each build their own navy text colour, underlined bold Arial "link" font and pointing-hand cursor, and each has its own copy of the home page URL. The hyperlink-style labels in the two windows could easily drift apart in colour, font or cursor, and the URL could end up different in each place if it changes. I want one shared definition of the navy heading colour, of the link look, and of the home page address, so that both windows stay visually and behaviourally consistent.

Right now frmMain::BuildControls makes a local QPalette with WindowText set to RGB 0,0,128 and applies it to Label12 and Label8. It also builds a linkFont, bold Arial 8.25 with underline, and applies that font, the palette and a pointing-hand cursor to the sales e-mail label Label11 and the web label Label13. The About dialog repeats this: MakeLink assembles the same underlined bold Arial and navy palette, and lbl3 gets its own navy palette. Both frmMain::HomePage and frmAbout::HomePage return the same literal URL. That is three copies of one look and two copies of one address.

I'll add two helpers next to DesignFont. SetNavy reads the widget's current palette, changes only WindowText and sets it back. StyleAsLink applies the underlined bold Arial at a given point size, calls SetNavy and sets the cursor. Both windows then call these helpers, and both HomePage functions read a shared kHomePage constant. I'm choosing helpers that act on a widget that already exists, rather than a shared font and palette factory, because MakeLabel takes its font at construction time. Here the link labels are created with plain ArialFont(8.25) and StyleAsLink then overrides the font. In MakeLink a default QFont is passed for the same reason. That costs one redundant setFont, which is acceptable.

One subtle point is the palette. The old main-window code started from a default-constructed QPalette, while SetNavy starts from the widget's inherited palette. Every other role now follows the parent rather than the application default, which is probably what we want and matches what the About dialog already did. The fonts should be the same as before, provided ArialFont and DesignFont(Face::Arial, …, true) resolve alike. That still needs a check. I also need to declare SetNavy, StyleAsLink and kHomePage in the shared header, and make sure it is included by both window sources.

A test should construct frmMain and frmAbout and assert three things. First, Label8, Label12 and lbl3 report navy WindowText. Second, Label11, Label13 and the About links are bold, underlined, Arial at the requested size, navy, with a PointingHandCursor. Third, both HomePage functions return the identical string.